The info command prints each channel's kind as a bare number and its direction and state as the German words "Eingang"/"Ausgang" and "an"/"aus". The rest of the CLI output is English, so scripts reading it must know internal codes and German. Kind, direction and state should appear as English words, such as "input", "input", "on" for the collector channel.

Right now the info command's `ausfuehren` writes one tab-separated line per channel in `logging.alleKanaele`. The line holds index, name and unit, then `int(e->getTyp())`, then "Eingang" or "Ausgang" from `getEingang()`, then "an" or "aus" from `getAktiv()`. The number only makes sense to someone who knows how `Kanalart` is ordered. The German words sit oddly next to English labels like "channels:" and "note:". I'll add a small helper in the anonymous namespace that switches over `Kanalart(typ)` and returns "output", "input", "balance", "information" or "status". Switching on the enum rather than on raw numbers keeps the mapping tied to the type. A value outside the enum falls through to "unknown" instead of printing nothing. Direction becomes "input"/"output" and state becomes "on"/"off".

This changes the column contents of info output, so any script that parsed the old numbers or German words will have to follow. The test should split the collector line (index 0) on tabs and check that the fields from position 3 on read "input", "input", "on". At the same time I'm letting yield, stats and findings accept four-digit years, as report already does. That needs its own test comparing output for dd.MM.yy against dd.MM.yyyy.